When a scan fails, its result does not say whether the register could not be opened for writing or whether something went wrong later, while walking or reading folders. The window needs to tell these apart, so a register the user may read but not write can still be shown instead of failing outright.

Today the scan runner folds everything into one `Ok` flag. It opens the register for writing, finds the folders to scan and scans them, chaining the three with `&&`, and leaves the reason in `Error`. Any caller sees the same failed outcome for an unwritable register and for a broken folder walk. The window works around this by opening the register itself, first for writing and then for reading, and by keeping a `readOnly_` string. That duplicates the write open the runner already does. I want to drop that state and let the outcome carry the answer.

So I give `TScanOutcome` an `Opened` field, set from the write open, and build `Ok` on top of it. That way `Ok` still implies `Opened`, and `Error` still holds whichever step failed. I rely on the short-circuit for this: when `Opened` is false, `FoldersToScan` and `ScanFolders` must not run. The window's handling of the finished scan still needs a look to make sure it uses this field. A test should pin down three cases. An unwritable register gives `Opened` false and `Ok` false, with the open error in `Error`. A failure in `FoldersToScan` gives `Opened` true and `Ok` false. A good scan gives both true.